Taking a canvas picture copies the whole screenful of pixels into a freshly allocated byte string. For a large canvas that doubles the memory a picture needs and costs a full copy every time. The picture's bytes should be handed over without that copy. A picture taken earlier must keep what was drawn when it was taken, even after more drawing. Running out of memory must still give an empty picture, not an end to the program.

ByteString today owns a heap block through a unique_ptr to a byte array, and it frees it with delete[]. The only way to fill one is the nothrow allocating factory, so a picture is always a new heap buffer filled by copying. I want the canvas to draw straight into a mapped section laid out as a complete BMP file, headers in front of the rows. Then taking a picture can give that view away as is. That memory does not come from new[], so ByteString needs to carry how to give it back. I change the deleter to a small function-pointer holder: a null pointer means delete[], otherwise the stored release function is called.

A plain function pointer is enough for unmapping a view. It keeps ByteString at one owner type rather than a templated or type-erased one. The heap path keeps its current behaviour. Adopt leaves the size exactly as passed, so the caller must keep size and memory in step. Tests should check that a picture stays unchanged after later drawing, and that no kernel handles leak over repeated runs.